While START writes the SD card, the main window gives the operator no sense of progress and no protection. The caption and the taskbar button show nothing about how far along the run is. Nothing stops the operator from editing fields, pressing START again, or closing the program in the middle of a write. Windows can also shut down or log off partway through.

The window should stay responsive during a run, show the current image and a percentage, refuse anything that would change, restart or end the run, and then return exactly to how it was before.

The run writes on the dialog's own thread. Today the window procedure only passes WM_DEVICECHANGE to ShowMediaNotice and then hands everything to CDialog::WindowProc. Nothing during a run sees messages, and no progress is reported. I'm putting per-run state in a RunWindow that OnStart creates first. It disables the input controls rather than the whole window, so the window can still move, minimise and own its message boxes. It also sets a shutdown block reason and sets m_run on the dialog. WindowProc moves into this file and asks m_run->Refuse first, returning its answer when it refuses. This catches a posted START, Escape, the close box, Alt+F4 and the system menu. ReportProgress forwards byte counts to Advance, which clamps at the total in case an image grew, then updates the caption and taskbar and pumps messages.

One concern: the first taskbar call loads its server and is slow, so I make it once in OnInitDialog with no progress, before anything is written. Tests should pin down the RunCaption text, the clamping in Advance, and that End restores each control's previous enabled state, the caption, the taskbar and the shutdown reason exactly once.